When a merge's first run leaves no usable file, the fallback that joins copies of the inputs' streams produces a different result from the first route. It joins each copy as its file holds it, at its own rate and timing. When the clips differ in size, it re-encodes at the first clip's size. A user therefore gets a different canvas, rate, and clip timing depending on which route happened to succeed. Every route of a merge should give the same file the first route would. A route that cannot manage this should fail, so the next route can make the file.

Today the source zoo runs the CopyMerge family through `MergeByStreamCopy` and holds it to its own, looser expectation. The output only has to last about twice `m_pageSeconds`, taking the longer of picture and sound. Flashes and beeps are expected at `m_flash` and `m_pageSeconds + m_flash` at the source's own rate. Merge and PoolMerge, by contrast, expect each copy to be whole, with its first frame held and its sound cut or padded to its picture. They also expect flashes shifted by `ClipStart()` and a fixed joined rate. The Interlaced recorder shape is kept out of CopyMerge entirely. The separate expectation exists because the stream-copy route never went through the same run as the others. That is exactly the inconsistency users see.

The fix is to make the second route the same concat-filter run as the first, just fed from transport-stream copies of the inputs' streams rather than the originals. Call it `MergeThroughTransportStreams`. I prefer this to patching the old copy-and-list join to imitate the filter run's timing, canvas and rate. Two implementations of "what a merged clip looks like" would drift again. Reusing one run means the canvas comes from the rows' shapes as shown, clips stay upright and at their shape, and rate, sound and encoder settings match by construction. The list-file step probably disappears with it. The merge test's work-file stems lose `filelist-`, and its comment says only the stream files remain to be removed.

Once the routes agree, CopyMerge shares the Merge and PoolMerge case in the zoo. The picture span must be about twice `WholeClip()`. Sound must match picture when the source has held sound. Each copy keeps its sound level. Flashes and beeps fall at `m_flash - ClipStart()` and one `WholeClip()` later. The joined rate flips its condition: 30 for everything except PoolMerge, which converts inputs of mixed extensions to 24. I am also adding a shown-aspect check to all three families. The output's aspect should match the source's measured shown aspect within 0.03, because the promise is that the canvas follows the source as shown. The old CopyMerge case goes away.

Shapes need revisiting. A transport stream cannot carry VP9, so for `zoo vp9.webm` the transport-stream route has to fail. In a real merge the pool would then make the file. The zoo calls the route directly, so WebmVp9 gets `kEveryFamily` without CopyMerge, with a comment explaining why. Interlaced, by contrast, should now pass CopyMerge, since it goes through the same run as Merge. Its mask becomes plain `kEveryFamily`, which tests that claim.

Some edge cases deserve care. The route must report failure cleanly rather than write a half-usable file when a stream cannot be remuxed. Its work files must still be cleaned up on both success and failure. For a muted source, `list.mute` follows `noAudio`, and the check that sound matches picture only runs when the source has held sound. Related signatures change along with this. `MergeByConcatFilter` loses its converted-files flag, the pool's join moves to its own entry point, and `RunMergePool` takes the form to convert to. The merge tests need updating to match.

The tests should pin down the following. In the zoo, CopyMerge output for every shape that allows it must match Merge's expectations on length, held frames, sound alignment, aspect, rate and flash/beep timing. In the merge test, awkward file names must still join. Inputs of differing sizes with a clip lacking sound must join on the requested 480x270 canvas rather than the first clip's 1280x720. Exactly three transport streams should be made for three rows, and none should be left behind.